Keyboard work in the card list can leave the current row off screen, and so can a read that fills an empty list with hundreds of cards. The cursor ends up on a row the user cannot see. Insert and Delete should act only when the card list has focus, never from the device grid. In the device grid, moving with the arrows should not change the selected device until Enter is pressed. Device states also need to be clear without colour: in grey scale, in-group and open devices should still look different, and a screen reader should speak each cell's state in words.

The existing whole-session keyboard test checks that the card grid's row count matches the device's user count. It never checks where the current row sits relative to the rows on screen. The grid exposes Row, TopRow, VisibleRows and RowCount, so "in view" has a precise meaning: Row is at least TopRow and below TopRow plus VisibleRows. I first add that check to the existing session so the current flow is covered. Then I build focused cases around it.

The likely cause is that the grid's row count and current row change through several routes: marking, select-all, deleting marked cards, inserting, and the engine calling SetCardRowCount on the host after a read. Probably not every route scrolls afterwards. Scrolling in each key handler separately would miss the engine route. So I want the scrolling to happen wherever the row count or current row is set, and the tests should go through both the keyboard and the EngineHost interface, not just one.

For the tests I need a window that runs without real hardware. The fixture maps port 1 to a path that does not exist, so no line opens. It adds devices 3 and 9 in the opened state and loads device 3 with n cards, each with a distinct five-byte code built from the index. It then refreshes the device grid and controls and clicks device 3. Each card-list case starts the same way: 200 cards, go to row 150, Space marks it, Shift+Down extends the mark to 151 and makes 151 current. After that I assert exactly two cards are marked, so a broken start cannot hide a broken key. The expectations after that: Space unmarks the current row, leaving one mark. Ctrl+A marks all 200. Delete removes the two marked cards, leaving 198 with none marked. Insert adds a card, giving 201, and moves to it. After every key the current row must still be in view. Because each case starts with a fresh fixture, cases do not leak state into each other.

The read case starts with an empty list, adds 300 cards directly to the device and calls SetCardRowCount(300) as the engine would. The current row should then be 299, the last one, and it must be visible. This is the edge where TopRow most likely stays at zero.

Focus scoping is its own test. With focus in the device grid, Delete and Insert must leave the five cards untouched, and device 3 must stay selected. Right arrow must not change the selection, and Return must select device 9. The card list should follow, showing zero rows. This checks that the card shortcuts are not window-wide and that grid navigation is separate from selection.

The grey-scale test covers the eight combinations of connected, opened and in-group at addresses 10 to 17. It grabs the viewport, converts it to Grayscale8 and samples pixels inside each cell. A left-edge pixel differing from the background by at least 100 grey levels means a frame, which should appear only for in-group devices. A top-right pixel with the same contrast means a flag, which should appear only when the device is both connected and opened. The accessible description must begin with the connection state in words, mention "открыт" only when the device is open, and say whether it is in the group. The accessible grid setup and the cell-point helper probably need a look to be sure they map cells the way this sampling assumes.